The generic compression dispatch cannot handle PPM yet. Asking it to compress or decompress with the PPM algorithm always answers False with "PPM: codec not available", even though the PPM codec itself exists and works. Callers that pick the algorithm by value therefore cannot write or read PPM data. The dispatch should be able to round-trip PPM data. On failure it should answer False and leave no output buffer behind, the same way it does for the other codecs.

Today PPMCompress and PPMDecompress in the dispatch file are stubs: they set the error text "PPM: codec not available" and return false. The real codec offers PPMCompressBuf and PPMDecompressBuf, which report failure by raising rather than by return value. So the wrappers should forward to them and return true; the dispatch around them is responsible for turning a raised error into False. I need to confirm that it really catches the exception and calls Discard, so the output comes back null with size 0. The header's thread-safety note claims PPM calls serialise on a codec lock. Each PPM call now builds its own model, so I should reword it to say calls of every codec may run concurrently.

The test in the PPM test file should go through CompressBuffer and DecompressBuffer with acaPPM at mode 5 on a 50000-byte text sample. It should pin the first four packed bytes (0x56 0x61 0x00 0x00) and check that decompression with the expected size gives the input back. It should cover two failure paths, each expecting False and a null buffer. The first passes an expected size of 0, which does not match the input length. The second corrupts packed[1] to 0x71 and then also checks that outSize was reset to 0. The test must std::free both buffers, since output comes from std::malloc.